Some test bodies put a single EXPECT_EQ under an `if` or `for` without braces. That is fragile: the gtest macros expand to statements that can trip dangling-else warnings and style checks. I want every such guarded assertion in the cog test files braced, with behaviour unchanged.

In the errors test, StackOverflowAtTheLimit checks the yacc overflow log under `if (depth == 298)`. IndexedIdsStayInTheirTable loops over its cases with a bare `for` whose body is a single EXPECT_EQ on drevCogParse_OffsetSymbolId with a streamed message. EXPECT_EQ probably expands into an if/else-shaped statement. A bare body like that invites dangling-else warnings from some compilers, and it breaks easily if someone later adds a second line.

The fix is only to add braces so that the control flow is explicit. I won't rewrite these as ASSERTs or fold the condition into the expectation. That would change what gets checked or whether the test stops early. The same pattern appears in the code test (GeneratedScriptsCompile) and in the head tests (NumberDeclarations, HandlerDeclarations), so I brace those too. Other test files may still need a look. No new test is needed: the assertions, conditions and messages stay exactly as they are, and the existing tests should pass unchanged.